On a long order, the first line typed into the bar-code box after F8 (alter) is much slower than the lines after it. The grid, which shows the new last line, has read only its first screenful, so that first line reads every line of the order again. The wanted outcome is that F8 itself brings the order's lines into the grid, and that the first line after F8 reads back only its own row, just as later lines do. The 500-line benchmark on the order screen should report the F8 time separately. It should also report the statements and rows that the 499th line costs, not just its time.

Today the benchmark on the order screen stores 498 lines, presses F8 through actAlterarExecute, and types the 499th and 500th lines into cxedtCodBarras. It prints only elapsed time for the 499th line, and its label says the grid reads every line there. The 500th line is measured with statementsRun and rowsFetched on ibctbVEN_PedidoG and ibctbVEN_PedidoC. The cost sits in the first line because the grid has loaded only a screenful. Showing the new last line forces it to fetch the rest of the order. The fix moves that read into F8, so the work happens once, where the user expects a pause, and the first line no longer pays for it.

The benchmark has to follow the cost to where it now lives. I time actAlterarExecute with its own QElapsedTimer and print it as "F8 com 498 linhas". For the 499th line, I take statementsRun and rowsFetched from both order tables before sending the Enter key. I print the differences next to the time, the same way the 500th line is already reported, so the two can be compared directly. The label stops claiming that the grid reads all lines on the first line. The comment above the test changes to say that F8 reads the lines and the 499th finds them read, as the 500th does.

The benchmark only prints numbers. The hard check belongs in a regression test on the order screen that stores a long order (items 3 to 250 on order 000002) and presses F8. It then types one bar-code line and expects at most 2 rows fetched from VEN_PEDIDOG. It should also check that the new item is 251, the grid's current row is 250 and its row count is 251. That way a regression back to re-reading the whole order fails the test, not just a timing.